Opening a quiz window with background music turned on is slow. The window does not appear until the synthesizer is set up, its sound font found and loaded, and the tune started, so every run begins with a visible stall. The window should appear at once, and the music should start by itself once it is ready. Music that becomes ready after the window has been closed or destroyed must never start, so no tune plays with no quiz on screen. With music turned off in the settings, nothing should play at all.

Today `CQuizDialog::StartMusic` calls `music_.CheckAvailability()`, which looks up the sound font and builds the FluidSynth settings, synth, player and audio driver on the GUI thread. It then calls `Open` on the configured file and `Play`, and if either fails it calls `Close`. All of this runs while the window is being shown, so the time the synthesizer takes to set up is time the user waits for the quiz.

I want the costly part done on a `QThreadPool` worker, with the player building an engine there and reading the MIDI file. The finished result is then posted back to the player's own thread to start playing. The dialog only asks for `PlayLater` with the settings' file when `bgmFlag` is 1. The risk is the hand-off. The worker can finish after the window has been rejected, or after the dialog and its player are gone. A shared pending record holds a mutex and a receiver pointer, and close or destruction clears that pointer under the lock first. That lets the worker post only to a player that still exists. I prefer this to a future watcher owned by the player, because the worker must not touch the player at all once it is gone. There is one more case: the result is already posted but not yet delivered when the window closes. Closing has to make that late start do nothing.

The test needs a real sound font, so it skips when `FindSoundFont` finds none. It writes a tiny MIDI file so each play ends quickly, sends output to a file instead of a device, and spies on `Finished`. Each case shows the dialog and checks that the music is not yet open. It then closes the window before the worker is done, or after `waitForDone` but before events are processed, or destroys the dialog.

After that it waits up to 5000 ms when playing is expected and 400 ms when silence is expected. Only the case with music on and the window still open should be heard, and there `IsOpen` must be true. Escape must then close the music. With `bgmFlag` at 0 the music must stay silent even with the window open.